The solver's move generators run on the solver thread, but they have no way to learn which game variant is being played. The queue object they share with the manager is told only the player count when a game starts. That means the rule book for legal moves cannot follow the variant, and Klondike and other variants such as Ruvod Adad are treated alike. Starting a game should record its variant. Solver-thread code should then be able to ask whether a move between two snapshot piles is legal under that variant's rules.

Today AIMoveQueues::startGame takes only a playerCount. Under the re-entrant queue lock it resets the work count, then stores the player count, clears the stop flag and marks the game started through atomics with release ordering. Nothing about the variant is kept. The solver thread reads shared state from this object through acquire loads such as playerCount(), so this object is the natural place for the variant too. The manager already drives startGame, beginStop and finishStop here, and the move generators already reach this object.

My plan is to give startGame a CMNGameType argument. I store it in a new atomic member before the player count, and before started_ becomes true. A solver thread that sees isStarted() with acquire ordering then also sees the right variant. I also add a small const canMakeMove helper that forwards to aiCanMakeMove with gameType(), so the generators don't pass the variant around themselves. I considered handing the variant to each generator call instead, but that spreads the parameter everywhere. The value is fixed while a game is started, so one read point is simpler. The atomic defaults to eGameKlondike, which is what an unstarted object reports.

Every caller of startGame has to change. That means the manager, which probably already knows the variant but still needs a look, and every test. Most existing tests can pass eGameKlondike. The shared-pile test can use eGameRuvodAdad, because its behaviour does not depend on the variant. A test should pin down that gameType() returns what startGame was given, including after a stop and restart with a different variant. Separately, AISnapShotPile::hashPair copies length bytes into a fixed key buffer. I'll clamp the copy to kMaxHashKey - 2 so a long pile can never run past the key's end.